A listing the store keeps for later readers should give way at once to any answer needing room once no reader holds it. Today it waits out the taking grace. A freshly made listing could also be ended by chance before its maker holds it, so readers sometimes miss their hold.

Right now `store_listing` builds the lease with the store's own holder already attached. That holder is a `TakeProgress` made at that moment, so it counts as a reader that takes nothing from then on. Held by no reader, the listing gives way only after the taking grace, which keeps dead bytes in the budget. Because the store holds it from birth, the listing can also be ended before its maker's hold, and `store_rows_body` has to allow missed holds. I want the lease built with no holder at all. After the first reader's hold succeeds, the store attaches its own hold through `kept_by`. That holder's progress is dated at the epoch, so it has always been behind and is the first to give way.

`kept_by` uses `std::call_once` so that only the first reader attaches it. `kept_` is declared after `lease_`, so it is withdrawn before the lease is destroyed. Several things still need checking: that `AnswerLease` accepts being built without a holder, that `TakeProgress` accepts a time point, and that `hold` returning nothing for the store is harmless. Tests should cover two things. First, a kept listing whose readers have left gives way at once. Second, a newly made listing is held on the first try.